The hybrid-profile button in the drawing window makes a profile, but the window keeps no record of it. That edit cannot be undone the way figure, template and profile edits are meant to be. Nothing tells the user which profile was just added. Clicking it should produce one undoable step with a readable bilingual name, plus a short report of what was added.

Right now setHybridDialog wires Button1 straight to TForm1::Button1Click, and only the first time a dialog is set. The click runs outside any edit history and says nothing afterward. The window is getting an undo stack, so every change to the store has to go through it. Other handlers already go through the recorded helper with a label chosen by Language::pick. I'll do the same here, with "Profil hybride" / "Hybrid profile" as the label. I'll also take m_store->names() before the click and hand it to reportAdded, which can then name whatever is new. The wing-panel button already has the identical treatment.

I keep the existing guard so a second setHybridDialog call doesn't connect twice. If the user cancels the dialog, nothing should be added. I still need to check that recorded pushes no empty command in that case and that reportAdded stays quiet. Tests should pin down four things. A completed hybrid add is one undo step with that label. Undo removes the profile. The status line names the new profile. A cancelled dialog leaves both the stack and the status line untouched.